When a page is written to a named output (rather than standard output) and whatever is reading it goes away mid-write, the conversion still reports error messages. It should stay silent, as it already does on standard output and as a filter would.

In `convertPicture`, after `writePage` returns, the stream is closed whenever it is non-negative and not `STDOUT_FILENO`. Only then, inside the `!written` branch, do I ask `readerGone(stream)` whether the reader has left. For standard output the descriptor is still open, so the check works there. For a named output, though, I am querying a descriptor I have just closed. That number is invalid, or may already be reused, so the answer cannot be trusted, and `result.messages` is probably kept when it should be cleared. This most likely affects an output that is a pipe, such as a FIFO given as `job.output`.

The fix is to ask the question while the descriptor is still valid. I move the `!written && stream >= 0 && readerGone(stream)` test ahead of the close. I prefer this to reordering the close or duplicating it inside the branch, because it keeps a single close and leaves the failure path unchanged: `removeCreatedPage` still runs and the result is still returned. A test should write to a FIFO whose reader closes early and expect no messages. It should also check that ordinary write failures keep their messages, and that a `stream < 0` case is untouched.